When a camera record in the settings file holds a value of the wrong kind, the desktop views fail quietly. Examples are a password typed as plain text, a schedule written as an object, or a camera entry that is a bare string. The views read such a value as empty and then write the record back over it, so the user's edit is lost without a word. Headless mode already names the problem and refuses to start. Both desktop views should report the problem in an alert before anything is written. They should keep a copy of the file as it was, beside it, and go on. If that copy cannot be made, the program should not start.

`DescribeMissingLogin` already catches a login or password of the wrong kind. It does this with a small table inside the function: Login should be a text, Password an encrypted password. It returns a sentence that ends "every camera needs a login and a password to start". Headless mode relies on that sentence. The desktop views run no such check. They load camera records, and a value of another kind reads as empty. The next save writes the record over, so the user's hand edit is gone.

I want a single check that both desktop views run early, before anything touches the file. It returns an optional alert and reports through a `go_on` flag whether the start may continue. The check walks every camera record against the kinds a camera keeps. I take those kinds from `CameraRecordKinds()` rather than growing the local table. I still need to confirm that it covers every key a record can hold, including the two passwords as Data. I will factor the "camera N: "KEY" in the settings file is X, not Y" wording into a helper, `DescribeValueOfOtherKind`. `DescribeMissingLogin` can then loop over the shared account keys, Login and Password, and build its sentence from that helper. Headless mode and the alert will then use the same words. A Data kind is named "an encrypted password ({"$data": ...})", because the two passwords are a camera's only data.

The alert needs to read well when several problems exist at once. I say one value in full. If any camera's account is affected, that one comes first, worded exactly as headless mode words it, even when an earlier camera has some other bad value. After it comes either "." or " (and N more values of another kind).". A camera entry that is not a dictionary at all is reported as "camera N in the settings file is a text, not an object.". A key that is missing is not an error, because old cameras predate newer keys. Values of the right kind produce no alert, no copy and no change.

Before the alert, the file is copied to its path plus ".corrupt", and the alert says where it was kept. The copy has to happen before any write, which is why the check runs ahead of loading. If the copy fails, for example when the path is not a regular file, writing over the original would lose it for good. In that case `go_on` becomes false and the alert says TaviSource does not start. That mirrors how unwritable settings already end either view after their alert.

Both the full desktop view and the single-camera view need to call this check. Each should show the alert on its own and echo it to stderr. The header comment of the app smoke tests should say so.

For the unit tests, I will cover these cases: a text password, a text MJPEGPass, an object schedule, a non-record camera, and a mix where the account problem sits on camera 1 and two other problems are counted. Each case checks the title "A Setting Cannot Be Used", the opening of the informative text, the path of the kept copy, and that both the original and the copy are byte-identical to the file before the check. A clean case, with a saved camera plus a record that leaves keys out, must say nothing and leave no ".corrupt" file. A directory in place of the settings file must stop the start. A smoke test will run headless mode and both views on a file with a text password.